Several GUI test fixtures each carry their own copy of the same helpers: one that finds a menu item by its text, looking in the root menu and one level down, and others that push SDL key and text-input events. The copies drift and clutter the tests. They should share one implementation so behaviour and failure messages stay consistent.

This fixture's Item walks root->GetMenu(): it checks each top-level item's GetText against the given text, then looks through that item's PeekSubMenu one level deep. If nothing matches, it records ADD_FAILURE with "no menu item" and returns nullptr. Another fixture has a MenuItem helper with the same body, and SDL-based fixtures repeat the key and text event pushing. I am moving the menu search into a free FindMenuItem that takes the menu as a parameter, in the shared GUI fixtures header, rather than into a common base class. A free function fits fixtures that derive from different bases and keeps the search independent of where root lives.

Item then becomes a one-line forwarder. The depth limit stays at one sublevel, and the null-plus-failure result stays, so callers that guard against nullptr behave as before. The shared header now needs the Menu and MenuItem includes, and the other fixture has to include it. Existing Choose-style tests that find nested items should still pass unchanged, and a lookup of a missing text should still report the failure.